The HTTP component can only ask for a server-sent event stream with a GET request that has no body. Some streaming endpoints want the stream requested with POST, or another method, and a JSON or form body. Callers need a way to send a method and a body and still get the same event-stream headers and block-by-block delivery. A command-line SSE client also needs this for its new request-body options.

Today GetSSE sets Accept to text/event-stream, adding the charset parameter when one is given. It turns on body-as-it-arrives delivery, then calls Get into FEventStream, and restores the setting afterwards. An EIdSilentException from that call is swallowed, because it means the stream is over. None of this setup depends on the method, so I want one general entry point that takes a method, a URL, a source stream and a charset. GetSSE then becomes a thin call with GET and no body, and every stream request shares the header and restore logic.

I send POST through Post rather than PerformRequest. Post carries the engine's protocol-version rule, and a test should pin that. Without hoKeepOrigProtocol the request line says HTTP/1.0. With it set, it says HTTP/1.1. In both cases ProtocolVersion reads pv1_1 afterwards. Other methods, such as PUT, go to PerformRequest with no ignored replies and keep HTTP/1.1. The test should also check the Accept and Cache-Control headers, that the body bytes arrive exactly, and that blocks come in separately. The source is not owned and is read from its current position. The header declaration and its comment need updating too.